A DXF object record with no subclass marker (no group 100) loses its body. For example, a DICTIONARY without its AcDbDictionary marker never has its 3/350 entries read. Those groups are kept as plain groups and written back after the dictionary's real entries. The entry then appears twice, or a key with no object is written out and the next read rejects the file. Such records should have their body groups read just like marked ones.

In the `QvDxfObjectReader` constructor, `readHead` walks from `begin_ + 1` until it reaches `xdataBegin_` or a group 100. Head groups it recognises get their slots, and everything else gets `otherSlot`, which is `kUnmarked` when the record has no markers. Then `bodyBegin_` is set to wherever the walk stopped. For a marked record, that is the first marker, which is correct. For an unmarked record, the walk never meets a 100, so it runs all the way to `xdataBegin_` and the body comes out empty. The filer never sees the dictionary's 3 and 350 groups. They survive only as unmarked plain groups, which explains the duplicated entry on write and the orphan key that the next read refuses.

I don't want to stop `readHead` early for unmarked records, because head groups can follow a non-head group and should still be taken apart. Instead, `readHead` will report the first group it leaves as other, or `npos` if there is none. For unmarked records, `bodyBegin_` becomes the smaller of that position and the stop position. Marked records keep `bodyBegin_` at the marker. If there are no other groups, `npos` makes `min` return the old value. The body may then include head groups placed after the first other group; I still need to check how the filer treats those already-assigned slots. The header comment for `readHead` needs to describe the new return value.

The test should use a dictionary whose subclass name arrives only as a group 2, followed by a 3/350 entry. It should check that:
- `getAt` resolves the entry to handle D;
- the rewritten text has exactly one more group 3 than the same file without the entry;
- that text reads back;
- a key followed by 281 instead of its object fails with "line 24: the dictionary key \"MY_ENTRIES\" is not followed by its object".